The directory field's browse button can only be used with the mouse. Keyboard users should be able to open the folder picker from the field itself with F4 or Alt+Down, as combo-box style fields allow. The button itself should not take focus, so tabbing stays on the field.

Right now the directory edit exposes a browse action (browseAction()). When it is triggered, it asks the platform dialogs for a folder, starting from the folder already in the field. It writes the answer into the field, and a cancel leaves the text unchanged. Only clicking the button reaches that action, so from the keyboard there is probably no way to it. I want the edit to handle F4 and Alt+Down itself, probably in its key handling or through shortcuts scoped to the widget, and run the same browse path. That way the start folder and cancel behaviour stay shared. The button should stay out of the tab order.

In the existing browse test I show the widget, give it focus and queue two folder answers. F4 should put the first answer in the field and Alt+Down the second. The fake dialogs should then have recorded four calls in total, which pins down that each key opens the dialog exactly once.